The main form builds the cytology and histology result pages itself and exposes about twenty result controls as public members. This makes the form class large and ties tests to its internals. The result pages should stand on their own. Their controls should keep the same names, and editing them should still mark the protocol as changed.

Today the main form's source file defines memo and digitsEdit as local helpers. It uses them in CreateResultTab, which builds both result pages inline. It also keeps every control as a public member, ResultNomerEdit0 through FIOLaborantEdit, and wires change notification through ConnectFieldChanges. I am moving the result pages into their own tab class, which the form will hold as m_resultTabs. That new code needs the same memo and digitsEdit. Rather than copy them, I am lifting both into this shared header next to named and button, as inline functions with the includes they need. A memo keeps its vertical scroll bar always on. A digitsEdit still caps length at 5 and validates against whatever pattern the caller passes.

The old comment on digitsEdit promised blanks before the digits, yet callers pass "^[0-9]*$". So I am rewording it to say only "up to five characters of pattern". The form's header has to drop the member fields and ConnectFieldChanges and gain the tab array. Tests must stop reading f.ResultNomerEdit0 and similar fields and look controls up by name with findControl. They should check that the object names survive and that loading, clearing and reloading a protocol still fill these fields correctly.